The C host check program exercises reading the smallest chart file through the import library but never calls the chart file conversion entry point. A call asking for an unknown target version should be covered too. It must report the invalid-argument error and leave the stack balanced, so that the exported calling convention is verified for conversion as well.

The host currently runs a series of checks against the smallest chart file. Each check reads the stack pointer before and after a library call and returns a distinct nonzero exit code on failure; the last read check returns 13 after TCF2FileReadTag. The header now declares TCF2FileConvert with a target index that must be 1..4, and anything else yields 0x70000. I want the C host to prove that this export's calling convention matches the header, not only the C++ unit tests of the conversion itself.

Passing index 9 with the source also as the target is harmless. The header promises that on an error no new file is left and the source stays as it was, and the later checks still need the file intact. A null progress is allowed. I preset error to 99 so the check catches a call that never writes it, and I demand exactly 0x70000 with matching stack pointers, failing with 15. I also widen the opening comment to mention the refusal.